The `--fault` option's help output shows its value placeholder as "SPEC". That word says nothing about the expected `path=kind[,kind...]` format. Inside the code, "spec" also names the whole fault argument, the kinds string in tests, and the unrelated column-list parsing, so it means too many different things. The help placeholder should show the actual shape of the value, and the naming should be unambiguous.

Right now the `--fault` option uses "SPEC" as its value name, so `--help` prints something like `--fault <SPEC>`. The user has to read the description to learn that the value is a path, an equals sign, and then the kinds. I'll change the placeholder to "PATH=KINDS" so the help line shows the format directly. In main, the loop variable `spec` holds the whole `path=kinds` argument. It is split at the first '=': the part before goes to `setFault` and the part after goes to `AllianceServer::parseFault`. I'll rename it to `faultArg`. The condition stays as it is: `eq <= 0` still rejects an argument that has no '=' or an empty path, and it still prints "bad --fault" and returns 2.

The same word appears in other places. In the fault test the data column named "spec" actually holds only the kinds string that goes to `parseFault`, so I'll rename it to `kinds`. The column-definition parser's `ColumnSpec`/`parseSpec` have nothing to do with faults. Renaming them to `ColumnList`/`parseColumnList` stops a reader from mixing the two up. None of this changes behaviour. The existing fault tests should pass unchanged, and the only place a user sees a difference is the `--help` text.